The registry reader defines its own copies of the Windows handle type, status type, access mask, value types and error codes, so it can build on every platform. If any copy drifts from the real Windows headers, behaviour silently goes wrong on Windows. The Windows build should fail on any mismatch.

The reader's shared code refers to about::RegistryKey, RegistryStatus, kKeyRead, the kReg* value types and the kError* codes rather than to HKEY, LSTATUS, KEY_READ, REG_SZ or ERROR_MORE_DATA. That is what lets it compile without <windows.h>. The Windows-only file includes <windows.h> and <winreg.h> and probably passes these values straight into the Win32 registry calls. Nothing currently checks that the two sets agree. A wrong constant, such as a mistyped ERROR_MORE_DATA, would break the retry-on-more-data path with no error at compile time. The same goes for a status type that is not LSTATUS or a key type of a different size from HKEY.

Compile-time checks belong in this file because it is the only place where both the reader's definitions and the real headers are visible. I use static_assert: sizeof for the key, since HKEY is a pointer and only its size matters for round-tripping; std::is_same_v for the status type; and equality for every constant. That needs <type_traits>. A runtime test could not catch this before Windows users hit it, so the build itself is the test.